The pot, button and box setup pages have layout tests that check a few specific positions, such as check boxes lining up in a column and one group box sitting right of or below another. Nothing checks the layout as a whole. Two controls or captions could cover each other, a control could fall off the page at the default size, or a caption could drift away from the field it names, and every test would still pass. I want a general check on all three pages that catches overlap, clipping and misplaced captions, so layout edits can't quietly break a page.

The layout test at hand, LayoutFitsTheDefaultSizeWithCheckBoxesInAColumn, compares the positions of a handful of named controls: MIDILeds against AutoSnapshot, LEDPatternsGroupbox against BoxConfigGroupbox and DOUTMapGroupbox. That pins a few relationships, but it says nothing about the dozens of other widgets. The test above it, EveryInputIsNamedByTheLabelInFrontOfIt, already walks the three pages with findChildren and picks out inputs by qobject_cast. It skips Qt's internal "qt_" parts and the children of a QComboBox, because those are named by their owner. I mean to reuse that same way of picking widgets so both tests agree on what counts as a real control.

For each of pot(), butt() and box() I make the page current in tabs, because widgets on a hidden tab aren't visible and probably aren't laid out. Then I gather the leaf widgets: labels, spin boxes, combo boxes, check boxes and line edits. Group boxes stay out on purpose, since they contain their children and would always intersect them. I assert there are more than 10 parts per page, so a broken filter that finds nothing can't pass vacuously. Rectangles are mapped into page coordinates with mapTo, since widgets sit at different nesting depths inside group boxes. Each part must be visible, and its rectangle must lie inside page->rect(). Then every pair must not intersect. Comparing every pair is quadratic, but the pages are small, so that's fine.

For captions I use QLabel::buddy rather than matching by name or by nearest position. The buddy is the real link between a caption and its control. Labels without a buddy are skipped. A caption passes if it is "beside" or "above" its control. Beside means its right edge is strictly left of the control's left edge and its vertical centre falls within the control's top and bottom. Above means its bottom is strictly above the control's top and its left edge equals the control's left edge. QRect's right() and bottom() are inclusive, so the strict comparisons agree with the no-intersection check. Each failure message carries the object name, so a broken layout points straight at the widget.

One edge case is a buddy set on a label on a page other than the one being walked. findChildren stays within the page, so that can't happen here. Another is a label whose buddy sits in a different group box. mapTo handles that case, since both rectangles are mapped into the same page coordinates.

While in this file I also rejoin a line-wrapped condition in the input-naming test onto fewer lines, with no change in behaviour. If the new test flags any real overlap, the page layouts themselves will need adjusting, and those changes belong with it.